The play state is one flat bag of fields. Front-end concerns such as the soft mouse cursor and the hovered menu button sit alongside in-game score, lives and board flags. The aim is to group this state by what owns it, so front-end and menu code no longer reaches into play state. The front-end tests must keep passing.

Right now the board set select screen's start path resets the software cursor by writing play.softCursorX and play.softCursorY to -1. It checks play.hoveredButton for the Back and High Scores buttons. So the menus depend on the play struct only for pointer and button state. I'm moving the cursor into a softCursor object with x and y, and the hovered button into menuButtons. These probably live with the menu pointer code. The in-play fields are regrouped under play.board, play.player and play.game. A rename alone would still leave the menus coupled to play.

Every caller has to follow. That means the board set select scene, the rules and play flow tests, and this front-end test. Each needs new includes, since the moved state lives in other headers (play_state, menu_pointer, transition, high_scores). In the test for starting Castle, I seed softCursor.x and y to 5 before clicking Play. Then I assert that softCursor.x is -1 afterwards, alongside the existing checks: the play scene, the music fade at -1, and the Castle board loaded. That pins down that starting a game still hides the cursor once it has moved.